When an upload is given a name that would place the file outside the PC folder (such as "../A.DAT", "x/A.DAT", "..", ".", an empty name, or one with a control character), it fails with VSK_E_SYS_OPEN. That reads like a filesystem open failure. The refusal should instead report VSK_E_PC_FILE_NAME, so callers can tell a bad name apart from an I/O problem.

Today fileUpload returns VSK_E_SYS_OPEN as soon as xfer::pcNameFor rejects the trimmed name. The batch receive path, receiveEntry, likewise starts prep at VSK_E_SYS_OPEN, with a comment saying such a name "cannot be created". Nothing is ever opened for these names, so that code misleads callers. I'll return VSK_E_PC_FILE_NAME at both sites. In the batch path the terminal still gets the "F" refusal frame. I'm also moving that frame into a small helper, since the upload rework in this area touches receiveEntry anyway. The rework replaces the fixed temp names with slot-owned temps, clears stale temps before each upload, and makes appends crash-safe.

The UploadRefusals test loops over the bad names "../A.DAT", "x/A.DAT", "..", ".", "A\x01.DAT" and "". It should expect VSK_E_PC_FILE_NAME for each one, with the offending name streamed on failure. It should also still check that the folder holds only "plain" afterwards, so that a refused name never leaves a file behind.